Several test files are laid out differently from the project's agreed style. Loop bodies open their brace on the same line as the for, anonymous namespaces open the same way, and the closing-namespace comment has only one space before it. Long expectations are also wrapped at a narrower width than the style allows, so vector literals and argument lists spill onto extra lines. Running the formatter on these files therefore produces noise. The tests should match the style exactly, with no change in meaning, so that later edits show only real differences and reviews stay focused on test content.

In this file, the list-command tests cover deleting rows, sorting both twin lists from a header click, and the row menu entries. Each `for` loop over `{&v1, &v2}`, `{&v2, &v1}` or `cases` puts its opening brace at the end of the loop line. Several `EXPECT_EQ` calls and the `ascending` vector initialiser break a short `std::vector<wxString>` literal partway through, because the file was wrapped for a narrower line than the style now uses. None of this changes what the tests do. It only makes the file differ from what the formatter emits.

The cause is a mismatch between the formatting rules and how these files were first written. The rules want the brace of a control statement on its own line, a wider wrapping limit, and two spaces before a trailing `// namespace` comment. The sibling test files have the same symptoms: the list-model and twin-rows tests, the list-fill tests and the book tag editor tests all have same-line braces and narrow wraps. So this is one consistent pass over the test sources, not a single-file tweak.

I'll let the formatter produce the layout instead of editing by hand. Hand edits would drift again the next time someone formats. Generated output is also easy to check: running the formatter again must change nothing. The result keeps short calls on one line where they now fit. `ascending` becomes a single initialiser line. Three `EXPECT_EQ` calls move their expected vector onto a continuation line indented under the opening parenthesis, so the five entries sit together instead of being split three and two.

The edge case I care about is the preprocessor. `EXPECT_EQ` is a macro, and a brace-initialised `std::vector<wxString>{...}` contains commas. That is why each expected value is wrapped in its own parentheses. Reflowing must keep those parentheses exactly where they are, or the macro would see too many arguments. The formatter moves whitespace only, so they survive, but I'll check each reflowed expectation anyway. The streamed messages such as "the twin is reordered row for row" and "the selection stays on e.mp3" must stay attached to the same assertions. The comments describing sort order and band colours must also stay next to the lines they explain.

The other test files change in the same way. In the model tests, the anonymous namespace's brace moves to its own line and `} // namespace` gets a second space. Loops in the fill tests, tag editor tests and twin-rows tests get their braces on new lines. Long `ModelOf(...)` and `MakeMusicFolder(...)` argument lists are rewrapped to fill the wider lines. I expect production sources may need the same treatment, but I still need to check whether they already follow these rules before touching them. I'd rather keep this pass to layout only and not mix in any renames or logic fixes.

There is no new behaviour to test. The test is that the whole suite still builds and every case passes unchanged. That includes the twin sort expectations, the band checks on rows 1 and 2, and the row menu cases for two rows and an empty list. It's also worth confirming that a fresh formatter run over the touched files is a no-op. That is what keeps the style stable from here on.